The bounded, non-blocking whole-file read lives under the render platform's asset formats and is named as an asset loader. Code with no link to rendering, such as the signal program reader, still reaches into render internals to use it. It should be a general file utility that any reader of files can depend on.

Right now this tool includes render/platform/formats/asset_file.h and calls asset_file::Read with the larger of xfile::kMaxFileSize and image::kMaxFileSize. The helper is not specific to assets. It opens with O_NONBLOCK, refuses anything that fstat says is not a regular file, and stops one byte past the limit. The programs module already uses it for ReadProgram, and that is the sign it sits in the wrong place. So I am moving it to files/BoundedFile.h. The namespace becomes files and the function becomes ReadBounded, since files::Read would say nothing about the limit. I am not leaving an asset_file forwarding header behind. Callers are few and known, so one clean rename is better than two names that mean the same thing.

This caller changes only in its include and the call. The limit, the error printout and the return stay the same. All other callers need the same edit: the benchmark, the assets test, the font loader, the GL decoder and the programs reader. The moved test gets renamed as well. Its fixture, temp directory prefix and calls move to the new name, and its cases stay as they are: the exact-limit boundary, FIFO, directory and symlink refusal, and the /proc file read only up to the limit plus one byte. Build files probably need a look for the new source location and any dependency edges.